The sources no longer match the project's formatting rules. Some lines in the command-line tool run past the configured width. Trailing comments sit two spaces after the code instead of one. Other files show the same drift, including the tests, the unknown helper macro and the object manager.

I want this file, and the rest of the tree, to be in exactly the shape the formatter produces, with no change in behaviour. That keeps a format check quiet and stops later reviews from mixing real edits with whitespace churn.

Several lines in this file don't match the formatter. The early return after the QueryInterface call in ApplyConnectionOptions sits on one line longer than the configured width. So does the ternary that picks the connect timeout against ZU_DEFAULT_CONNECT_TIMEOUT_MS. The description string for CLI::App starts on the same line as the brace and its continuation lines are indented under it. The trailing comments on timeoutSeconds and on the fallback return in Find use two spaces before the slashes, where the formatter now wants one. Probably the formatting settings were tightened and the code was never rerun through them, because the same patterns show up across the tests and helpers.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss spots and could drift from what the tool produces, and then the next automated run would undo them. Running the formatter means the result is whatever it decides. The QueryInterface call goes onto one line and the bare return onto the next. The connect assignment breaks after the equals sign. The literal pieces of the description string move onto their own indented lines inside the braces. Elsewhere, a short if body gets pulled back onto a single line, and the backslashes in the delegating-unknown macro get realigned.

I need to make sure nothing but whitespace moves. The adjacent string literals in the CLI::App initializer must stay in the same order and stay unjoined, so the help text is byte-for-byte the same. Each wrapped expression must keep its tokens and precedence. The condition `idle == 0 || idle > ZU_DEFAULT_CONNECT_TIMEOUT_MS` still selects the default, and `idle` is used otherwise. Comment text must not change. The only difference in the comments is the space before them.

No new test is needed. The project should build as before and the existing test suite should pass unchanged. Running the formatter in check mode across the sources should then report nothing. That check is what guards against the drift coming back.